The recharge statistics list in the game admin area still answers with a "not built" stub, so operators cannot see daily recharge figures. It should list the stored daily recharge records with search by date range and paging. Each day should be joined with that day's registrations, logins and orders so the page shows amounts, player counts, rates and ARPU as the existing admin front end expects. A day where a figure divides by zero must still show readable text rather than break the answer. A failed lookup should return an error, not zeros, so operators never read wrong numbers as real.

Today Action::GetRechargeStatisticsList only calls NotBuilt, so /system/game/getrechargestatisticslist gives operators nothing. The stored StatisticalRecharge records hold per-day totals: CreatDay, NewRechargeNum, NewRechargeAmount, RechargeNum and RechargeAmount. They do not hold how many accounts registered or logged in that day, and they do not hold the day's orders. Those have to come from ModelRegister, ModeLogin and the order store. The handler is mostly a join, and I will put it in a game service under app/service/game so that the action stays thin. The Views fixture also needs a login database in its config, because the register and login collections are probably reached through it.

For each record on the page I take its day as a UTC+8 day, which is how the rest of these views count days. I count the accounts that registered in that window and the distinct uids that logged in. Players who logged in without registering that day are the old players, and RechargeNum minus NewRechargeNum gives the old payers. That gives newrate, loginrate, oldrate and the ARPU figures. Amounts are stored in cents. I divide by 100 and round the stored amounts to two places, so 1234.5 becomes 12.35. oldrechargeamount is the plain difference of the two divided amounts, so on the 2024-01-16 day it is 0.19999999999999998 and I leave it unrounded. The todaynewcumulative fields come from that day's orders: the order count, the distinct paying uids and the summed amount.

The rates are the awkward part. A day nobody registered gives 0/0 or x/0, and JSON cannot carry NaN or infinity as numbers. I could clamp these to zero. That would hide the fact that there is nothing to divide by, and it would not match what the front end probably already expects. So the rates go out as text: the shortest plain decimal without an exponent, and "+Inf", "-Inf" or "NaN" for the special values. A small helper, RateText, does this formatting. I can test it on its own: 1/3·100 gives "33.33333333333333", 100 gives "100", 0.1+0.2 gives "0.30000000000000004", 1e-7 gives "0.0000001" and 1e21 gives twenty-two digits.

Paging has to pick the newest days first, so page 2 with two rows per page holds only the oldest day. Within the page the rows are sorted ascending, which puts 2024-01-15 first on page 1. searchData filters on CreatDay as an inclusive range of the two given days. The total counts the filtered records.

If any lookup fails, the handler must stop and return code 1 with "查询失败". If it carried on with a zero count, the page would show rates that look plausible but are wrong. I would rather fail loudly.

The test needs three registrations from uids 1, 2 and 3 and logins from uids 1, 2 and 9, so that there is exactly one old player, plus two orders and three stored days. It checks the joined row of the first day, the NaN and +Inf text on a day with no registrations, the subtraction on the third day, the date filter, the second page, and the error answer after ModeLogin points at a collection that cannot be read. The fixture sets TZ to New York, so local days differ from UTC+8 days. That keeps the day windows honest. I also fold one overlong table entry in the payment-flow test onto a single line.